The port layer and the serial device layer each work out how long one character takes on the wire, and they do it differently. ComPort rounds up to the microsecond. The serial layer truncates to the nanosecond, so its figure can come out slightly short. Send timeouts and the check-byte grace in frame reads should rest on one shared figure for character time that is never shorter than the wire needs.

ComPort::characterTime counts one start bit, the data bits, a parity bit when parity isn't None, and one or two stop bits. It divides by the baud, clamped to at least 1, and rounds up to microseconds. The serial layer has its own characterTime in an anonymous namespace. It does the same bit count but truncates the nanosecond division. I could keep a copy per layer, but then the two drift apart, as they already have on rounding. So I'll move the serial one out of the anonymous namespace and declare it beside LineConfig. I'll make it round up, since a timeout built on a truncated value can come out a hair too short. Then I'll delete ComPort's copy and its declaration in the header.

In ComPort::send, the on-the-wire time becomes serial::characterTime(device_.lineConfig()) times n. In readFrame, the checkByteGrace uses the same call. Both results still go through ceil to milliseconds, and kSendMargin and kCheckByteMargin are still added, so any bound the port hands out remains a whole millisecond count. Nanosecond resolution is finer than before, but after the ceil it should give the same or a slightly smaller result, never one under the true wire time.

Tests should check characterTime for 8N1 and 7E2 at a baud that doesn't divide evenly, and confirm the result rounds up. They should also cover a baud of 0, which falls back to 1.